The status bars spend a repaint on every tick of their timer even when no bar has moved far enough to show, and the tests assume one bar paint per frame. The bars are now to draw only once some bar has moved a whole device pixel. Separately, a held blur taken from the screen must also show the blurred widget's children, such as text labels, exactly as a grab would. The tests should hold both behaviours.

The page test for the status bars counts paints of the bars' area over a stretch of frames and expects at least one bar paint per frame, `frames` of them. With frames now scheduled by `BarMetrics::nextFrame`, a frame comes only when some bar has moved a device pixel, so the bars paint fewer times than the clock ticks. The old bound would fail for the right behaviour. Tying the bound to the frame count no longer makes sense. I set a floor in absolute terms instead: over the second the bars should draw some fifteen or more times. That matches the lower end the metrics test accepts on a plain screen. The rest of the test stays the same: the first frame's one picture of what lies under the bars, and no other widget painting there more than once.

The held-blur test checks that a blur taken from the screen matches what a grab of the widget draws over a striped ground. It only had a childless widget, so it could not catch a blur that drops children, which paint onto the screen on their own. I give the striped widget a QLabel child with real text, placed inside the area. If children are missed, their sharp text edges would make the two pictures differ. Including QLabel is one other edit. I also extend the comment so it says that children count.

I leave the scheduling itself to the metrics tests elsewhere. Here the job is only to make the page and blur tests agree with the new behaviour without loosening what they pin down.